An arithmetic fault in an Euler step surfaces as a bare platform floating-point exception, "Floating point division by zero.", with no time attached. Faults in the other solver methods already come as "Solver stopped at t = …: …". Euler faults should read the same way, naming the time the failing step started from, in the GUI, batch runs and sweeps. That way users can tell where a run broke, whichever method they chose.

Today Step() treats Euler apart from the other methods. Its explicit, simultaneous update lets the platform's EZeroDivide, EOverflow or invalid-operation exception escape as is. The other methods wrap their faults in ESolverError with "Solver stopped at t = …". So a division by zero under Euler shows up in the main window, batch stderr and sweep stderr as the bare exception text, with no time. I want Euler's arithmetic faults translated into the same ESolverError. The message should name the step's start time, captured before t advances. The stopping behaviour has to stay as documented: t advanced, densities partly updated, no parser cell written. I won't roll the state back the way the other methods do. Existing tests rely on Euler stopping where the fault arose, and rolling back would change what users see after a pause.

Every test that expects EZeroDivide or EOverflow from an Euler step now expects ESolverError. That includes the time-overflow case, where t reaches DBL_MAX. The batch, sweep and main-window message checks need the "Solver stopped at t = …" prefix too. In the batch test that prefix follows the Euler step warning. A new table test should pin the message for a division by zero at t = 0 and at t = 2, an invalid square root, and an overflow. It should also check that m.t is one step past the start in each case.